When an RTF file gives its first section margins or a paper size that differ from the document-wide ones, we lay the first pages out with the document's values, although the section's values are the ones that apply to those pages. On save the document-wide values are lost, so other readers see something different from what the file said. Opening such a file should show the first section's paper and margins. The document's own page settings should survive a round trip so that saving keeps both and every reader lays out the first pages the same way.

Today `completeWithRTFDefaults` skips any side already in `m_numbers`. The header words `\margl` and the others reach `m_numbers` through `setPageMargin`, so a document margin always beats the first section's margin from `m_sectionMargins`. The section value only counts when the header said nothing, and the default only when neither did. `paperSize` works the same way. It returns nothing unless `m_paperIsMeaningful` is set, and then prefers `m_paperWidth`/`m_paperHeight` over the section's paper. So a file whose first section overrides the page gets laid out with the wrong one.

The cause is that one map stores the document's margins and also serves as the answer. Once a document margin is set, nothing remembers which value came from where. I'll have the page-margin actions record the document value in a map of its own, `m_documentMargins`, and still call `setPageMargin`. Then `completeWithRTFDefaults` can let the section margin win for each side. Where the document value exists, differs from the section's, and passes `TESectionBreak::isUsableLength`, it goes into a `TESectionBreak::Settings` as the document-wide value. A member pointer in the `kSides` table picks which margin field to fill, so the loop stays one loop.

For paper, `paperSize` should return the section's size whenever both section lengths fall in the usable range, before the `m_paperIsMeaningful` check. The first pages use that paper even when the document's paper is the constant our own files always wrote. In `completeWithRTFDefaults` I keep the document's paper as document-wide only when the section and document papers are both usable and differ in width or height. I record width and height together, never one alone. If the document-wide settings end up non-empty, I serialise them with `TESectionBreak(...).attributeText()` into `m_texts` under a new key. I could have kept separate keys for each number, but reusing the section-break text form lets the writer parse it back with `settingsFromAttributeText`.

The writer has to change along with this. Its header should prefer the document-wide paper and margins, falling back to the page's values side by side. It then emits `\sectd` with the page's own values as first-section words after the header. The reader should call `setSectionPageMargin` only before any section break exists. Once a break exists, later section words belong to that break's settings. `setSectionPageMargin` uses `emplace`, so the first value given for a side is kept.

There are edge cases to handle. When the document and section margins are equal, nothing is recorded, so ordinary files round-trip without extra words. A usable section margin with an unusable document margin still applies the section value and just records nothing document-wide. A side with no section margin and no document margin gets the default. A document margin with no section margin stays as it was.

Tests should pin down the following:
- A file with `\margl` differing from `\marglsxn` lays out with the section value and carries the document value.
- Differing `\paperw`/`\paperh` and `\pgwsxn`/`\pghsxn` make `paperSize` return the section size even when the paper is not meaningful.
- Identical values produce no document-wide entry.
- An out-of-range document length is dropped.
- Reading, writing and reading again keeps both the header's document values and the first section's words.